The grid's locate dialog doesn't get its column list from the grid's columns the way the filter and column dialogs do. Columns that may be listed for locate, shown with their current titles, should appear in its combo box. Its edit box should start empty and the first column should be selected, so locating works and tracks column changes such as a caption rename.

RefreshColumnLists builds a mayList predicate from ColumnMayBeListed and uses it to refill the filter dialog from FilterColumnList, and to refill the column dialog's rows. It does nothing for FLocateDialog, so the locate combo never reflects Columns. The test expects the dialogs to be asked list by list: every column is asked for locate, then every column for filter, then every column for custom. The locate list should read "编号,商品NAME,商品QTY,PRICE" after a caption change. So the locate dialog should be filled at the top of the same routine, before the filter, with mayList(sctLocate).

I mirror the filter handling. I clear the columns, reset edtLocate to an empty string, and add each listed entry's caption with its DbField's Index. Entries whose column has no DbField are skipped, because locating needs a field index. I select item 0 only when cbbLocate has any items, so an empty list doesn't set an invalid index. The header comment needs to mention the locate dialog too. The test should pin down the order of the calls and the contents of the locate combo.